The single-post rota page gets several things wrong. The first-day person list shows bare names, so when two people share a name (the two 王伟) you cannot tell which is which. People marked 停用 are still listed and can even be proposed to start the month. If no holidays have been entered for the year, any pattern other than 每天 quietly plans the wrong days, or warns that no day needs duty. Closing the window throws away a built or edited month without asking. Each of these should be visible to the user and handled properly.

Today postChosen fills the first-day combo straight from Rotation::fromStored with e.name. It then sets the index from Rotation::proposeFirst against the post's last saved duty and reports the previous person by previous.name. Nothing looks at whether a staff record is disabled, and nothing separates namesakes. So when two people share a name, the combo holds two identical entries. A stopped person can sit at the proposed index and get the month's first day. The proposal message carries the same ambiguous names.

For names, I gather all staff from m_master.staff(StaffFilter::All), work out which names are shared with PersonNames::shared, and label each entry with PersonNames::label so that only shared names get their ID. Entries with staffId 0 have no record to look up, so they keep the plain name. The previous person in the proposal text gets the same label. The same pass also collects disabled IDs. I then run Rotation::without over the rotation, passing &proposed, so the proposed index moves onto the next person still in use rather than being recomputed separately. I prefer this to filtering before proposeFirst, because the last duty must be found in the full stored order for "next in turn" to mean what it says. If everyone is stopped, the combo stays empty and I say so and stop. Otherwise the names of stopped people become a note. It is appended to the proposal, or shown alone when the post has no earlier duty.

Holidays come next. rulesFor builds a calendar only for the month, so an empty year looks no different from a month without holidays. I let rulesFor also record whether the whole year has any holiday data, using hasYear on a calendar covering 1 January to 31 December. In build, for any pattern other than EveryDay on a year without holidays, I show a message that names the year, the post and the pattern and points to 〖节假日设置〗. This replaces the "no run days" warning, which would blame the pattern for the real cause. showNotes adds a matching line so the grid itself shows it after the dialog is closed.

For unsaved work, m_unsaved becomes true when a month is built and when personChosen changes a day. Only a successful saveMonth clears it. A failed save or an alreadySaved answer leaves it set. unsavedCount counts days with a non-zero staffId, since those are the records a save would write. The page is a child widget, so its own closeEvent will not catch ×, Alt+F4 or Esc on the window. I install an event filter on window() in showEvent, and move it if the page is reparented. On QEvent::Close with pending shifts, I ask a Yes/No question and ignore the event unless the answer is Yes. I need to check that whatever hosts this page really delivers a close event for Esc and does not hide the window some other way.

Shared data probably needs matching fields: stopped IDs, shared names and the year-holiday flag in MonthSheetData look like the same rules for the multi-post sheet. I should make sure both paths label people the same way, so tests can use one expected label.

Tests should pin down several things. The combo lists the two 王伟 with their IDs. A person marked 停用 after being next in turn is left out, and the turn passes to the next person. The proposal text uses labelled names and carries the stopped note. The all-stopped message appears with an empty list. A year without holidays gives the holiday message, not the no-run-days one. Closing after a build asks, keeps the window open on No, and does not ask after a successful save.